Failure trace lines that name a file are built in two places, each with its own fixed buffer. When the path is long, the end of the line is cut off, so the error code and newline can be lost. Both places should always log the full path and the error code.

Here, traceFailure(text, path) writes text, path and " (error N)\n" into a buffer of kVirtualStoreFileLength + 80 bytes. Its comment claims "whatever the path's length", but snprintf truncates once the line outgrows the buffer, and the error code and newline go first. The payload journal code has a near copy sized by kPathLength + 80 instead. So the two disagree on where they cut, and neither keeps its promise. Making one buffer bigger would only move the limit. I would rather have one shared overload in common, next to the existing traceFailure(line). It prints the error code into a small buffer and joins text, path and code in a std::string, so there is no bound to pick.

Both files then drop their local copy and add a using declaration for common::traceFailure. Overload resolution by argument count keeps the one-argument form as it is. I still need to check that trace passes the line through as-is, not as a format string, and has no limit of its own that would cut it again. A test should feed a path longer than either old buffer and check that the traced line ends with the error code and a newline.